When Ctrl is held with a key that has no control character, such as Ctrl+' or Ctrl+1, Qt reports the key's own character, and OnKeyPress gets a printable character. On the suite's home platform, those combinations type nothing. Ctrl should deliver only control characters, like Ctrl+V as 22, while Ctrl+Alt (AltGr) still types normally.

Today characterOf requires single-character event text and rejects Delete. It rejects only Alt without Ctrl, so that Alt+letter menu keys and AltGr stay apart. A plain Ctrl combination goes straight through to the Windows-1252 conversion. That works for Ctrl+V, whose text is 0x16, but Qt also fills the text for Ctrl+' or Ctrl+1 with the key's own character. Handlers then see an apostrophe or a digit that the home platform would never send.

I want to keep the Alt test and add a second one: with Ctrl held and Alt not held, reject text whose first code unit is 32 or above. Checking the text rather than the key code means every character below 32 that Qt produces still gets through, and I keep no per-key table. Ctrl+Alt skips the new check, so AltGr characters like '@' still type. A test should press Ctrl+V, Ctrl+', Ctrl+1 and Ctrl+Alt+Q and expect exactly 22 and '@'.